The transfer's recovery code reads and clears the connection's fault and diagnostic fields itself and calls POSIX file functions directly, so it cannot build on Windows. The messages after a failed reconnect, commit or count can show a diagnostic left over from another call. If the row count before a commit fails without a fault, a later failed commit is simply taken as committed. I want the transfer to build without POSIX or ODBC headers. Each message should report the failing call's own diagnostic. A commit whose outcome cannot be counted should stay in doubt rather than be assumed.

Today the transfer file treats the connection as a shared notice board. After a statement it reads conn.fault, copies conn.fault_diag or conn.diag, and resets conn.fault to NONE by hand. In recover_connection it rolls back and then inspects conn.fault again to see whether the rollback lost the connection. connect_after_loss reports conn.diag after the backoff loop, whatever the last call happened to leave there. The transfer also includes sys/stat.h and unistd.h and calls fsync, ftruncate, fseeko, fstat, realpath and getcwd. Along with the connection header's ODBC includes, that ties it to POSIX.

The db layer is moving away from this model. Statements now return a DbResult that carries their own diagnostic and fault. The connection keeps only a pending ConnectionFault, read through pending_fault. Only reconnect_database and a rollback that goes through clear it. So the transfer must stop clearing faults itself and stop reading a connection-wide diagnostic. Every report should take its text from the result of the call it describes. reconnect_with_backoff gets an out parameter for the last attempt's diagnostic: either the reconnect's or begin_transactions' own. connect_after_loss reports that one. I pull the repeated "Verbindung zur Datenbank verloren" formatting into a small loss_text helper.

Rollback handling changes shape. Instead of checking a field after rollback_transaction, I use its DbResult. If the rollback is not ok, I reconnect, because the server drops the transaction along with the old connection. In settle_failed_commit the branch for a lost connection is chosen from the commit's own result, committed.fault, not from a field. The rollback path then reconnects when the rollback fails. When the rollback succeeds, it goes through recover_connection only if a pending fault still stands.

commit_took_effect now hands back the count's result in counted and answers TOOK_EFFECT or DID_NOT only after a clean count: status ROW, a count not below zero, and no pending fault. Anything else is CANNOT_TELL. It starts the count at -1 so that an unfilled value cannot pass as zero. In commit_group there is a real gap today. If counting before the commit fails without a fault, the probe stays empty, and an empty probe counts as committed after a failed commit. I keep committing in that case, since it almost always goes through, but I record kUncountedProbe so the journal tells the next run the commit cannot be settled. Whether counting against that probe really ends in CANNOT_TELL depends on count_written_rows refusing that kind. I still need to check that. In resume_transfer I drop the manual fault reset after counting.

For portability, the file operations go through base/platform.h: flush_to_disk, cut_file, seek_file and file_size. absolute_path and is_directory leave this file. Their callers probably still need them, so I have to confirm platform.h provides them under the same names. The return values of the flush, cut and seek calls are deliberately ignored, which keeps today's tolerance. Applied's comment and with_recovery switch to pending_fault.

Tests should pin down several things. A failed reconnect must report the last attempt's diagnostic, not a stale one. A rollback that fails after a lost transaction must lead to a reconnect. A commit lost with the connection, followed by a failed or numberless count, must give GIVE_UP with the count's diagnostic. A pre-commit count that fails without a fault must leave the journal in doubt, so the next run stops with "nicht festzustellen" instead of carrying on. The target must still be cut back to committed.target_length through the new file helpers.